The TLS server test in which hostile peers are dropped while a bystander keeps receiving can misbehave in its half-record reset case. To tell when the server has taken every byte of the half record off its socket, the test reaches into the server's live connection object through its guid. The server thread may be tearing that same connection down at that moment. The check needs to answer the same question, whether the server's end of that peer's TCP connection still holds unread data, without touching any server object, so the test stays reliable.

Right now `serverHasReadAll` takes a guid and calls `server.GetConnectionByGuid`. It casts the result to `TtvqWSConnection_Net`, walks through `TCPConnection()->IOHandler()->Binding().Handle()` to the server-side descriptor, and runs `ioctl` with `FIONREAD` on it. The lambda runs inside `WaitUntil` on the test thread, while the server's own thread owns that connection and may be ending it. That makes it a cross-thread read of objects whose lifetime the test does not control. A null check on the pointer does not help, because the object can go away between the lookup and the ioctl.

I want the same fact from somewhere outside the server. Linux exposes the receive queue length of every TCP socket in /proc/net/tcp, with one line per socket holding local address, remote address, state and `tx_queue:rx_queue` in hex. The server's end of this connection is the line whose local side is the loopback address (written 0100007F) on `tlsPort` and whose remote side is the client's ephemeral port. So the lambda takes the client socket (`peer.Fd()`) and gets its bound port with `getsockname`. It builds the pattern with leading and trailing spaces so a port cannot match as a prefix or suffix of another field, then finds the line and checks that the rx half after the colon reads "00000000". If no line matches, it returns false, and `WaitUntil` keeps polling. I could have added a locked accessor to the server instead, but that changes production code for a test, and the kernel's own counter is exactly the thing the comment describes.

A few details matter. Ports are written as uppercase four-digit hex, so the format must be `%04X`, and the client port needs `ntohs`. The file only covers IPv4, which I think fits because the peer probably connects to 127.0.0.1, though that is worth confirming in `TLSClient`. The lines carry no guid any more, so the `guid` variable from `Upgraded(peer)` becomes unused and goes. The headers change too: sys/ioctl.h goes, and netinet/in.h, sstream and fstream come in.

What the test must still pin down is ordering. The reset must happen only after the server has consumed the half record, so the server holds a partial record when the connection dies, and the bystander must keep receiving throughout.